The rules for reading an interchange's component and repetition separators from its ISA segment exist only inside the document tree's reader. A new validation pass over documents needs the same rules, and both must read ISA identically. Without that, composites and repetitions would be split differently in checking than in the tree.

Today clsTreeD::ReadInterchangeSeparators applies the rules inline. ISA16 gives the component separator when it is one character, otherwise kDefaultComponent. ISA11 becomes the repetition separator only when ISA12 is five characters and at least "00501", and ISA11 is a single character that is not a letter or digit; otherwise there is none. The checker that is about to be written needs exactly this, and copying the logic would let the two drift apart. So I am moving the rules into the EDI guessing module as a free function, gfIsaSeparators. It takes the three element values and returns a small struct whose defaults are ':' and '\0'. I am passing string_views rather than a node, so the function does not depend on the tree and can be tested directly.

The tree reader then only calls the function and copies the two results into its members. The function's file needs <cctype> for isalnum. A test should cover several cases. A missing or multi-character ISA16 gives ':'. Version "00401" gives no repetition separator even when ISA11 is '^'. Version "00501" with ISA11 "^" gives '^'. ISA11 "U" or a digit gives none. A version string of the wrong length gives none.